The depth-bounds rejection decides whether to keep testing based on runs skipped versus runs tested. That misjudges the benefit, since skipping runs inside a span saves little. The decision should instead reflect how often whole triangle rows are passed over, so that testing stays on only when it actually pays.

Right now each row's RowCounts holds tested and rejected. shade() bumps tested for every run it checks against the bound and bumps rejected for every run it skips. rowHidden() adds the row's full run range to both when a triangle row is hidden. frameStarts() then keeps testing only when rejected * 8 >= tested, which assumes a rejected run saves 64 pixels of drawing. That assumption is wrong. The span routines already reject groups of pixels behind the depth buffer cheaply, so a run skipped inside a span earns little. The real gain is skipping a whole row, because that avoids both the edge walk and the span. So I want to count triangle rows asked and rows hidden, with the rule hidden * 10 >= asked. The "asked == 0" escape stays as it is.

shade() then no longer counts tested at all. rejected still grows in both places, because skippedBefore_ is built from it, and I fold it in inside the loop. I'll give the struct default member initializers and reset it with RowCounts{}. That keeps allocate() and frameStarts() correct now that there are three fields. The header comment needs updating too. A test should check two cases. A frame with many span-level rejections but few hidden rows should turn testing off. A frame where at least a tenth of the asked rows are hidden should keep it on. It should also check that skippedBefore_ still accumulates the skipped runs.